Recovered files can still end up on the disk they are being recovered from. The target path gets checked, but a folder inside the target can be a mount of the scanned device. This can be the edition's save folder, an existing per-volume folder, or a folder reopened by name partway through a walk. Something may also be mounted there after the job starts. In all of these cases the copies overwrite the free space that holds the lost data. Each folder the job writes into should be judged by what it actually is once opened. When it lies on the scanned device, the job should refuse it with a message naming the folder and, if known, the mount responsible.

Today OpenSaveFolder opens the target, then opens or makes the "SaveDir" folder, and hands the descriptor out without asking whether it lies on the scanned device. The walk in WalkItemTree does check each subfolder that EnsureFolderAt gives it with IsFolderOnScannedDevice. The per-volume folders in SaveAllToDirThread get no such check. FolderChain also reopens closed frames by name from the deepest open ancestor with openat, and it takes whatever that name leads to now. A mount placed over one of those names between the first open and the reopen sends writes onto the scanned device, and nothing notices.

The cause is that the check happens by path, or not at all, before the descriptors are used. The sound test is on the open descriptor. I want IsFolderOnScannedDevice applied to every folder the job actually writes into, right after it is opened. Re-checking the target path before each write would be racy and no better. In OpenSaveFolder I refuse with "SaveDirInRecoverPart" and a note from the "SaveFolderOnSource" text that names the folder. I append OnScannedDeviceNote for the fd's /proc path when it has something to say, so the user learns which mount decided. The same refusal is needed in more than one place, so it belongs in a small helper.

Folders the walk begins with that already exist should refuse the whole job before anything is made. A mount found only halfway through should not just fail one volume. So OpenJobSaveFolder takes the names the walk will start with, as EnsureFolderAt takes them. For each one it finds the folder EnsureFolderAt would land on, without creating anything. That means the same sanitising and length fitting, and the same " (n)" candidates up to kMaxNameCandidates. It skips candidates that fail with ENOTDIR or ELOOP, as EnsureFolderAt would move past them, and stops at the first other result. I pull the candidate naming into a shared function so the lookup and EnsureFolderAt cannot drift apart. SaveAllToDirThread passes TargetNameOf of each volume caption. It still checks each volume folder after EnsureFolderAt, because a mount can appear after the up-front look. That case fails the volume's files as kOnScannedDevice instead of writing.

For FolderChain, the cleanest fix is for the chain to take a predicate and judge each descriptor it reopens. When the predicate says yes, it closes the fd, returns -1 and records that it refused. Callers tell that refusal apart from an ordinary open failure through an OpenRefused query. Folder resets the flag on each call, so a stale flag never leaks into a later decision. The predicate is a std::function, which keeps the chain free of RecoverJob. WalkItemTree passes a lambda over IsFolderOnScannedDevice. Where SaveOneFile and the walk classify a -1 descriptor, a refused reopen becomes kOnScannedDevice rather than kFolderNotMade or kTargetGone. In SaveOneFile this applies only when the failure came from the chain's folder and the place carried no reason already. A gone target still wins, because the existing walk.gone override stays after it.

Edge cases include a save folder that already is "SaveDir". The refusal path must close the save fd and leave walk.saveFd unset. A first folder that does not exist yet is judged later, once made. A stop request must keep its kStopped reason unless a mount was detected on a folder that opened anyway.

Tests should pin down several things. A save folder that is a mount of the scanned device (a loop image, say) refuses with the named folder. An existing volume folder that is such a mount refuses the job with nothing created. A mount appearing over a chain frame between close and reopen yields kOnScannedDevice failures and writes nothing there. FindFolderAt should choose the same candidate EnsureFolderAt would.